In the Trackmaster treadmill driver, a queued command can end without a clear result. A stop, a newer set-point or a restart may drop it, or the port may be closed, and callers are then never told or are told something misleading. A set-point group's report can also be lost. Every command should end in exactly one outcome, always delivered, so callers and the poll stay in step with what really happened.

Today the Trackmaster header declares its callbacks in the base's boolean style. Command takes a TCommandDone, ReadingCommand takes a separate "answered" callback plus a TReadingDone, and QueuePollReadings takes four callbacks. QueueSetPoints reports through an extra queued "report" action that runs after the group. If that action is dropped, done never hears. The base is moving to a single TCommandOutcome per command, delivered through TOutcomeDone and TReadingOutcome. So this header has to follow. Command takes a TOutcomeDone, ReadingCommand takes one TReadingOutcome, and QueuePollReadings takes two. The boolean TrackmasterSendCommand path goes through OkOf.

ReapplyLoad becomes Retake in the base. For this treadmill it means re-sending the load the run is at, meaning the belt's start with the speed, after a power cycle. The start sequence should send the reset only on Failed, not on a Dropped or NotSent stop. Tests should pin down three things. A group's done fires exactly once after all its commands have an outcome. A dropped belt-start makes the group not ok. Dropping a reading still delivers an outcome.